Lists that read from an ordered subquery run far too slowly on the PostgreSQL server. The module's Oracle-style queries often select from a subquery that ends in ORDER BY, and then order the result again on the outside. The inner order never changes the result, but it keeps the server from merging the subquery into the query around it. The server then joins and sorts every row, when it could walk the title's index and join only the rows it returns. Interactive lists should come back quickly without anyone rewriting the module's SQL.

PgDialect::translateSql rewrites each plain statement in eight passes. Pass 6's second half, aliasSubqueries, finds a FROM or JOIN followed by "(" and then SELECT or WITH. It locates the matching ")" and names the subquery TAVRO_SUBQUERY_n when it has no alias. Nothing touches an ORDER BY inside such a subquery, so it reaches the server as written. A subquery carrying its own ORDER BY is one the server will not merge into the outer query. As a result, a list ordered by a title sorts everything instead of following the title's index and joining only the rows it returns.

I want a ninth pass that drops such an ORDER BY when it cannot matter, that is, when the enclosing query orders its own result. Removing every subquery ORDER BY would be wrong in two cases. When FETCH, OFFSET or LIMIT follows the inner ORDER BY, that order decides which rows survive. When Oracle's ROWNUM appears, it numbers rows in the subquery's order. So the pass leaves the whole statement alone if any ROWNUM token is present. It also keeps an inner order that is followed at its own depth by a row cut. Checking for ROWNUM across the whole statement is blunter than it needs to be, but it only ever errs toward keeping an order.

Detecting the subquery is already written inside aliasSubqueries. I will pull it out into a helper, subqueryAfter, that returns the position of "(" or -1, and use it from both passes so they agree on what a subquery in FROM or JOIN is. To tell whether the outer query is ordered, I scan from just past the closing ")" while tracking paren depth. The scan gives up when depth goes below zero, which means that query has closed. An ORDER word found at depth zero counts as the outer query's own order. To find the inner order, I scan between the parens at depth zero and keep the last ORDER. I return -1 if FETCH, OFFSET or LIMIT comes after it. Depth tracking keeps an ORDER BY inside OVER(...) or inside a nested subquery from being mistaken for the subquery's own order. The erase runs from the ORDER token up to, but not including, the ")". The erased tokens all come after i, so the loop index stays valid. matchingClose is called afresh for each candidate, so the shifting positions do not matter.

The pass runs last in translateSql, after the || rewrite and after aliasing. The outer scan therefore walks past an inserted alias, which is harmless. I will also extend the pass list in the file's header comment so the reason for the pass is recorded.

The outer scan also treats an ORDER BY after a UNION at the same depth as the outer order. Since such an order sorts the whole union, that still looks right, but it deserves a test. Separately, this only helps if the server is then free to use the merged plan. The session planner settings (JIT off, join_collapse_limit = 1) are being set at connection open alongside this, so joins are planned in written order. That works together with merging the subquery so the driving table comes first.

Tests should cover the following. The inner ORDER BY is dropped when the outer query has an ORDER BY. It is kept when the outer query has none. It is kept when FETCH FIRST, OFFSET or LIMIT follows it. It is kept anywhere ROWNUM occurs. It works through JOIN as well as FROM. Window ORDER BY clauses and nested subqueries are untouched. The TAVRO_SUBQUERY_n alias still appears.